When the gaming PC refuses a ticket, the player sometimes gets a transport error or the closed-stream message instead of the usual "declined" message. The refusal can arrive before the player side has finished writing its first frame, and then the write or finish step fails first. Every kind of refusal should read as a decline, whichever step it interrupts. Separately, dropping a tunnel, including from the UI thread when a status poll finds the stream has ended, should release the endpoint, the connection and the tasks in a fixed, deliberate order.

Today `connect_peer` writes the ticket frame with `write_all`, calls `finish`, then reads one answer byte. It reports `kDeclinedMessage` only when that byte is missing or is not `kAdmittedByte`. If the gaming PC reads what it needs and closes the connection with an application code while the player is still in `write_all` or `finish`, those calls fail first. The player then gets the write error's text or `kClosedStreamMessage`. The refusal is real, but it is reported as a broken stream, and which one you see depends on timing.

The fix is to check, when a write step fails, whether the far end closed the connection with an application code. I'll add a small `refused_by_peer` helper that reads `connection.close_error()` and checks for `ConnectionError::Kind::ApplicationClosed`. In that case the player closes its side with `kDisconnectedCode` and returns the declined message, exactly as it does after a bad answer byte. I'll put that close-and-fail in one local lambda, `declined`, so the three places that report a refusal can't drift apart. Any other failure keeps its current text, so real transport problems are still named as such. The read path isn't affected: a timeout from `with_deadline` still fails with its own error.

For the tunnel, the destructor runs on whatever thread drops it and must not wait for the runtime. Members are destroyed in reverse declaration order, so `tasks_` goes first and `endpoint_` last. I want the order to be explicit and match the declaration order: endpoint, then connection, then tasks. I'll make `endpoint_` and `connection_` `std::optional` purely so the destructor can `reset()` them in sequence after issuing the close, the abort and the spawned endpoint close. That ordering probably matters for what the runtime still holds when the UI thread drops the last reference. I need to confirm this is the case the new status-poll test hits.

With the members optional, every use has to dereference them: `connection()` in the header, `is_open()`, and the destructor, which copies `*endpoint_` into the spawned close. The constructor should keep initialising both directly. Nothing resets them before the destructor, so the dereferences are safe for the tunnel's whole lifetime.

For tests, the refused-tickets test should print which refusal kind failed, so a timing-dependent mismatch points at the right case. That test should see the declined message for every kind. A new test should connect, record an ended stream, and call `player_status` on the test thread, the way the UI does. It should then check that the tunnel slot is empty, the gateway handler ended, the player slot freed and the seat port came free again. The tests that bind local ports can share one loopback bind helper.